There is currently no way to see the telegrams a link exchanges with the brick, which makes a misbehaving exchange hard to diagnose. Callers need to be able to register a tracer on a link that reports every telegram as the brick sees it, without framing, in the caller's thread. The tracer must survive the link being closed and reopened, and passing an empty tracer must stop the tracing. The link's memory layout must not change, because hosts built against it depend on it.

Today `attach` closes the link, clears the status and stores the new transport and framing. `close` releases both and sets them to null. Adding a tracer member would be the obvious approach, but a test pins `SerialCommunication` to exactly a status record plus two pointers, so I cannot add a member. My plan is to put a `TracingFraming` decorator into the framing slot. It wraps the real framing, and I detect it with a `dynamic_cast` helper. Because it lives in the same slot, it outlives closes: `close` only clears the wrapper's inner framing instead of releasing the slot, and `attach` hands the new framing to the wrapper instead of overwriting the pointer. `isOpen` still checks only the transport, so a wrapper with no inner framing does not make the link look open.

`setTracer` has three cases. With a wrapper already present and a non-empty tracer, I replace the tracer. With a wrapper and an empty tracer, I retain the inner framing, put it back in the slot and release the wrapper. With no wrapper and a non-empty tracer, I wrap whatever framing is there, possibly null, and the wrapper takes over the link's reference. An empty tracer with no wrapper does nothing. I need to confirm that `setInner` releases the old inner framing and takes ownership of the new one, and that releasing the wrapper frees its inner framing. Copies share the framing pointer, so they probably share the tracer too, which is worth a look.

Tests should pin down that a tracer sees telegrams across a close and reopen, that an empty tracer stops them, and that copies still free the framing only once.